Feeding a block through the distortion engine's numbered drive models today means first copying the source into the wet buffer and then running processAudio on it, which touches every sample twice. Wanted: the copy and the input gain done in one pass, with output and gain state identical to copy-then-process.

Right now a caller copies the source block into the wet buffer, then calls processAudio (wet, true), which multiplies that copy by the input gain (steady or ramped from previousInputGain to inputGain) before running the model and any stereo skew. The copy pass is wasted: the gain's products can be written straight into the wet buffer as it is filled. I'll add a header entry point that does this only where it is plainly equivalent. That means models in -14..-1, one or two channels, matching sizes, a non-cleared source, dcBias within 0.001 and neither peakOn nor rmsOn. Otherwise it returns false and touches nothing, so the caller falls back to copying itself. A unity gain that stays unity is a plain copy. A ramp uses Block_Ramp::step, with quad lanes where available. Then runModel and the balanceSkew gains follow, as in processBlock. The test should require bit-identical samples and equal previousInputGain across models, channel counts, unity/steady/gliding gains and a skew, and should also check that model 16, peakOn and a silent source are refused with the wet buffer left untouched.